The UsbTokenDrive log test checks that each failing call (Certs on a bad slot, Sign, GetList against a missing library, ChangePin, Decrypt with a key that cannot be found) writes its own diagnostic line. It does this by finding the last line with the expected message anywhere in the shared log. Earlier tests, or earlier steps in the same test, may already have written an identical message. When that happens the assertion passes even if the call under test logged nothing. Each check should accept only a line written by the call it is checking.

Today lastEntry(msg) walks every entry that logEntries() returns and keeps the last one whose "msg" matches. The log is shared across the whole test binary, so a matching line can come from anywhere. For example, "pkcs11.OpenSession() error " from the Certs step could be found again when looking at the Sign step if the messages were the same. Lines written by earlier tests can also match. The level and error-substring assertions would then be checking a stale line, and a regression where a call stops logging would go unnoticed.

I could clear the log between steps, but I don't know whether the log sink can be truncated safely while other parts of the process hold it. Matching on the error text alone also isn't enough, because an earlier identical failure would carry the same text. The simplest reliable fix is to count entries before each call and search only the entries that come after that point. So lastEntry gains a skip parameter. It reads logEntries() once into a local and scans from index skip onward, still keeping the last match. Every call site records before = logEntries().size() immediately before the operation under test. For GetList on the missing library, that means after the UsbTokenDrive is constructed. For ChangePin, it means after the first ChangePin call, so only the second call counts. For Decrypt, it means inside the shim scope.

One edge case: this assumes logEntries() only grows and keeps its order, so an index taken earlier still marks the boundary. If the log could rotate or be trimmed, the index would be wrong. That needs a look, but the current function already treats the log as one ordered list. Also, if skip is larger than the list, the loop simply finds nothing, which is the correct failure.

Other tests in this same batch are being tightened in the same spirit. Preconditions get verified up front instead of being inferred after the fact. The end result I want from this test is that each ASSERT_TRUE(…has_value()) fails if the call under test wrote no matching line, whatever earlier tests left in the log.